When the updater stops, nothing records why. If a player reports that it quit without a word, or quit at one of its warning boxes, we can't tell which path was taken or which exit code came back. The run log should begin with a start note, record the caption and installation folder, and always end with the exit code and a reason. That last line must be written before any box is shown, so a player who kills the process at the final box still leaves a complete log.

Right now run_startup goes through the library search, the two mutexes, the caption, the game check, the installation folder, the confirmation and the dialog. Each exit either returns a code silently (already running, declined) or goes through warn_and_exit, which shows a box and then returns. None of these paths writes anything down. I'll add two entries to StartupSystem, log_note and log_exit. Run_startup then calls them like every other system call, so the recording fake can observe them. Win32 maps them to updater_log_note and updater_log_exit. Every early return goes through one helper that logs the code and the reason before returning, and warn_and_exit calls that helper before its message_box. The update path logs exit_code_for(result) right after run_update, before the dialog is destroyed and before any result box.

I'm keeping the log out of the existing call trace. Folding it into the trace would mean rewriting every expected sequence, and the order of boxes and mutex closing isn't what this change is about. Instead, the fake's log_note does nothing and log_exit stores the last code in a global. Per the header, what happens to the log never changes the run, so the fake shouldn't influence the run either.

In the test, I'll seed the stored code with a value that no path returns before each scenario. Then both table-driven tests, every early check and every update result, assert that the logged exit code equals the returned one. The seed proves the value was actually written on that path, including the two silent exits. The FAKE initializer also needs the two new members in order after fake_release.